The desktop app and the CLI server should offer folder sync. Both would create the host's local folder reader without a worker pool of their own to hand, but today the reader requires a pool from the caller. Listings and admissions must still run off the engine thread.

Today HostLocalFolders stores whatever WorkerPool pointer it is given in m_pool and uses it for its off-thread work. The desktop start path and the CLI serve path are about to build one through CoreRuntime options so folder sync can reach user-chosen folders. Neither has a pool to pass there, so they would pass nullptr, and the reader would later dispatch onto a null pool. I could thread a pool through from each host. It is simpler to let the reader own one when none is given. The constructor creates a single-thread WorkerPool in a unique_ptr member and points m_pool at it, or at the caller's pool when one is supplied.

Because the header now holds a unique_ptr<WorkerPool>, the destructor is declared in the header and defaulted in the source file. That way the pool is destroyed where its type is probably complete. The member order does not matter here: m_ownPool is filled in the constructor body before m_pool is assigned there. I still need to check that no scan in flight outlives the owned pool. The runtime stops the folder service first during shutdown, which should cover it. A test should build the reader with a null pool and confirm that scan and admit complete. It should also confirm that a supplied pool is still the one used.